Two port test files each keep their own copy of the loopback-address and free-port helpers, and the copies have drifted. The copy in this file draws ports from 30000 upward, which probably overlaps the range the system gives outgoing sockets. That could let a connect meet itself and make the TCP tests flaky. Both files should share one helper that stays below that range.

This file has its own anonymous-namespace Loopback and UnusedPort. UnusedPort picks a random port in 30000–39999 and returns it once a bind to INADDR_ANY succeeds. Its comment says the range is outside the one used for outgoing sockets. I doubt that holds, because Linux's usual ephemeral range probably starts inside it. The other test file's copy uses 20000–29999, and its comment says this is so a connect can never meet itself. Two copies that disagree on something this subtle is the real problem.

Rather than only changing the number here, I'm moving both helpers into the shared porttest header as inline functions, using the 20000 base. That header needs arpa/inet.h, netinet/in.h, sys/socket.h and random. Both test files then pull them in with using-declarations, so TcpServerWakesForANewClientAndForItsBytes and the rest compile unchanged. The helper uses MonotonicMs for its seed, so that name has to be reachable from the header; I still need to check this. The tests that matter are the existing TCP tests run repeatedly, and they should stop flaking.